Out-of-range numbers from a hand-edited znk.ini or from the options dialog are accepted today. A TouchInterval of 0 makes the station check every second, and a WebAdminMaxUser of 0 turns every web client away. Saving the options dialog also overwrites values the station changed while the dialog was open, such as the log service's interval. Out-of-range numbers should fall back to their defaults. The dialog should apply only what the operator actually edited. Its checks should match `zarnik config`.

Right now AppSettings::load reads integers with no bounds check. Station::setSettings stores whatever it is given. The options pages run their own checks: integerFields_ only confirms the text is an int32, and rangedField_ handles the FTP port alone with a bound of 1 to 65999. Store then copies every field back wholesale, so a dialog opened before the station updated a setting puts the stale value back. The key table already carries min, max, kind and readOnly, and it already has parseSetting. I will build on that table rather than add more special cases to the dialog.

I plan three helpers. copySetting copies one key's field. keepWithinRules resets any Integer key that is outside its min and max to the default-constructed value, and both load and setSettings will call it. takeChanges starts from the current settings and applies a key only when edited differs from opened, skipping readOnly keys. applyOptions then passes opened through to applySettings, whose handling of it still needs a look. The pages register their fields through ruled() and validate with parseSetting, so they show the same messages as the command line. Tests should cover these cases: TouchInterval 0 read from the file comes back as the default; a value the station changes while the dialog is open survives a dialog that left it alone; and a value sitting exactly at a bound is kept.